The host smoke test never checks that web storage written by the page survives on disk in the user's data directory. If the embedded web view falls back to an ephemeral or default location, IndexedDB data such as the todo list would be lost between runs and nothing would flag it. I want the smoke run to write something through IndexedDB and confirm it lands under the per-user data folder for app.yoxa.todo. That is where users expect their data to be kept.

The Driver queues steps in Plan(). Each step runs JavaScript through Js and reports with Check, and some poll through WaitForHost. The current steps cover the window and navigation behaviour, such as the refused-navigation check that expects the yoxa://localhost/index.html href. None of them touches persistent storage, so a host that creates a non-persistent web context would pass. I'll add a step that opens an IndexedDB database, creates a 'kv' store during upgrade, and puts one value. It waits for the transaction's oncomplete, not just the put, and closes the database before returning 'stored'. Then, on the host side, I look under g_get_user_data_dir()/app.yoxa.todo for any regular file whose path contains "indexeddb". I think that's how the engine lays it out, but it still needs confirming on the target WebKit.

Checking a real file on disk is stronger than reading the value back in JS, because a read-back passes even with in-memory storage. Files are written asynchronously after the transaction commits, so I'll poll with WaitForHost for up to 50 tries instead of checking once. The directory walk uses the error_code overloads so a missing folder or unreadable entry ends the loop quietly and returns false. The Check message includes the JS result and the folder path, which makes a failure easy to diagnose. This needs <filesystem> included.